Follow the renames in this standalone data-page rig. The data page class and its header now go by a descriptive name instead of `pic2022`. `Communication` is no longer built from an `AdapterHost`; it takes a bus once the adapter is open. Without these updates the rig no longer builds.

Today this rig includes `pic2022.h` and holds a `kv::pic2022 page{comm, prompt}`. It constructs `kv::Communication comm{host, clock}`, so the communication object reaches the adapter through the host. Elsewhere the page class becomes `DataPage`. `Communication` now takes only a clock and gets its bus through `attach`. The ROM command rig and the page test bench are moving the same way, so this rig has to match them.

I'll switch the include and the member type to `DataPage`. I'll build `comm` from the clock alone. In the constructor I'll call `comm.attach(host.bus())` after the simulated bench has opened and before `page.show()`. Attaching any earlier would hand it a bus that isn't ready yet. If the open fails, the rig still exits first, so nothing ever gets attached to a dead bus.

Member order still matters: `host` and `clock` are declared before `comm`, and `comm` before `page`. The rig is only a build-and-run check, so the test is that it compiles, the page shows, and it talks to the simulated chip as before.